Cascading the trend windows from the Window menu gives a layout that only promises the windows end up at different places. The first window should sit at the top left corner, and each later one should be offset equally right and down. All windows should share one size, big enough to be useful, and every title bar should stay visible.

Today frmTrend::mnuWin_Click handles index 0 by calling QMdiArea::cascadeSubWindows. Qt picks the offsets and sizes for that, so the result depends on the style. The existing test only checks that the two windows have different positions and equal sizes. Tiling already goes through our own TileSubWindows helper, so I'll add a CascadeSubWindows(QMdiArea&) beside it in the same header. It will lay out the windows that are not minimized. It starts at the top left and steps each window right and down by one title-bar height. Every window gets the same size, so each title stays in sight.

The test should pin down this behaviour. The first window sits at QPoint(0, 0). The second has x greater than 0 and x equal to y, which means a diagonal step. The two windows have the same size. Each window is at least half the viewport's width and height, so cascading never shrinks them to slivers. Minimized windows are skipped. That case probably deserves its own check later.